When the drawn frame rate does not line up with the simulation's fixed tick rate, the demo's motion judders. Each frame only runs the ticks due at or before its time and then draws the last tick's state exactly. That state can be almost a whole tick behind the frame, and the lag changes from one frame to the next. Particles, soft bodies and the timed layer fades should instead appear where they would be at the frame's own time. Playback should be smooth at any refresh rate, without changing what the simulation computes.

Today runFrameTicks runs the demo ticks from clock.nextTick up to the last tick at or before the frame's time, which planFrameTicks finds with lastTickAt. While paused it also runs the ticks that passed at the held time. The frame then draws whatever the last tick left. With frames and ticks out of phase, the drawn state falls behind the frame by a different fraction of a tick each frame, and that uneven lag is the judder.

The code offers two ways to fix this. The first is to keep planning ticks as now and extrapolate forward from the latest tick, but that guesses at motion the rules have not produced. The second, which I prefer, is to let planFrameTicks run up to the first tick at or after the frame's time. Just before the last of those ticks I keep a copy of the state, then blend between the two real states. blendBetweenTicks gives the frame's share between the tick before the latest and the latest: 0 at the earlier tick and 1 at the latest, with a tolerance so a time a rounding short of a tick counts as on it. NaN also gives 1. runFrameTicks hands that share out, and runFrame passes it with demoSoftBodies() to buildFrameView before anything draws. The particle drawing and composeLayers then read the frame's view rather than the live state.

There are several edge cases. If any paused ticks run, the remembered state is the one before the last paused tick and the share stays 1, because the held time has no "between". The frame-stepping mode runs exactly one tick at the frame's own time, so it remembers the state before that tick and draws what the tick left, with the share at 1. A time that is not a number, or a tick or more before 0, plans no ticks. After resetSimulation scatters the particles, the remembered state must be forgotten so no frame draws them sliding from their old spots. Particles that jump within a tick should probably also be drawn where they land, not blended.

The clock test should pin down the new plan: after restartTicksAt(100), a frame at 100.01 now runs one tick, NaN runs none, 100.015 runs none, 100.02 runs one, and nextTick ends at 6003. A benchmark on blending the full particle array keeps the per-frame cost visible.